The lookup engine is configured through a pile of setters after it is built: pause time, exchange observer, host pacer and the RDAP transport and bootstrap. Settings are also captured at construction time. These are per-search choices, yet they stay on the engine. The wanted outcome is that each search call carries its own settings and options, and that RDAP access comes from one source handed over at construction. This applies to the CLI search job, the query command and the main window.

Today RunSearch builds a LookupEngine with setup.Settings baked in. It then calls SetPauseMilliseconds, SetExchangeObserver, SetHostPacer and SetRdap before Search() runs with no arguments. So the engine holds mutable per-run state. Settings are frozen at construction. The main window works around RDAP arriving late by calling SetRdap on the live engine. The engine's API is moving to take an RDAP source pointer in the constructor and a SearchOptions bundle per Search call. I'll build a FixedRdapSource from rdap and setup.Bootstrap on the stack next to the engine. It has to outlive the engine, since the engine keeps only a pointer. I'll pass it in, and fill SearchOptions with the pause, the observer and the pacer.

I'll hand settings over with options.WithSettings(setup.Settings) at the Search call. The locale stays on Sheet() as before. The onEngine callback still runs before Search. A test should check that the pause, observer exchanges and pacer still take effect through the options. It should also check that RDAP queries still reach the given transport and bootstrap, and that a null rdap still works the way it did.